Carving large database files spends too much time and memory before any rows are recovered. The carved-candidate list gets copied again and again as it grows, and the free space of every index page is held in memory even when nobody asked for deleted index entries. I want the engine to use less memory and time on big files, with exactly the same recovered rows and index results as today.

Today the engine sets up the rowid stage by calling m_rowids.reserve(indexLeaves) first and keepEntries(...) second. That order only works while reserve ignores the entries setting. I am changing the rowid stage to copy index free-space bytes only when entries are kept. Otherwise it records a file-and-offset reference and reads the bytes from the file again after the carve. So reserve now sizes m_regionBytes only when entries are on, and keepEntries has to run before it. If the order stayed as it is, reserve would act on whatever the flag holds before keepEntries sets it. The fix is to move the keepEntries call ahead of reserve, and the header now notes that requirement.

The other part is the candidate container. The carver's list becomes a growable plain-value array that is enlarged with realloc rather than by copying into fresh pages. Every reference in this file must use the new type: mergeFrom's local cands and the m_cands member that RowidStage and the other stages bind to. mergeFrom only needs size(), iteration and appending, which the new array provides. A test should check that recovered rows and index entries are identical with and without index entries requested, and also when forked copies are merged. The merge is where candidate bases and region offsets get shifted.